After an import, the status line says only how many tips came in. It does not say where in the list they landed, and it says nothing when some of them are already in the list. The notice that tips lie past what the viewer shows appears only once per run. Counts also need their proper Polish forms: 1 poradę, 2 porady, 5 porad, 1 inna, 3 inne, and a space between thousands. I want the import to report the places its tips now occupy, to offer to skip repeated tips, and to say which encoding it guessed, and I want tests that hold all of this.

Today `EditorSession::imported(import, row)` builds its lines from three things: `SessionMessages::imported(count, import.name)`, the import's `encodingNotice`, and `viewerLimitNotice(row + count - 1)`. That last call checks `TipModel::beyondViewer` and then sets `m_toldOfViewerLimit`, so the viewer notice comes once per run and never again. Nothing checks the incoming tips against the list, so a file imported twice fills the list with copies. The line also never says where the new tips went. In a long list that leaves the user looking for them.

My plan has several parts. First, a `repeated(import, stored)` step that returns how many tips are already present, the question to ask, the remaining tips, and the line to show when none remain. Second, `imported(import, row, count, skipped)`, which reports the count actually added, the places they landed, and a skipped line when `skipped > 0`. Third, `viewerLimitNotice()` becomes a const function that works from `m_tips.count()` and drops the once-per-run flag. That flag was simply the wrong model: while the list holds tips past the viewer, the user should hear about it on every import, not just the first. The counting itself goes into a `RepeatedTips` helper with its own test. Export also gains an encoding parameter that defaults to UTF-8, so existing callers stay as they are.

In this test file, the existing import test has to follow the new signature. With row 1, two tips and nothing skipped, the line should read "…z pliku „50% porad.txt”; są teraz na miejscach nr 2–3." The row is zero-based and the places are one-based, and this case pins that offset. The declined line stays as it is.

Encoding needs its own test. For each byte string, I check the first tip read and the encoding notice. The ambiguous cases should read as Windows-1250 and name that code page in the notice. These are bytes that score the same for both code pages, and bytes with no telling letter at all. Bytes that lean towards ISO-8859-2 should name ISO-8859-2. A file mixing UTF-8 lines with code-page lines gets the longer notice about lines not all being UTF-8. Clear Windows-1250, plain UTF-8 and UTF-8 with Latin accents should give no notice at all. The point is that a notice appears only where the reader actually had a choice to make.

The messages test should call `SessionMessages` directly, since the Polish forms are where mistakes creep in. The unstorable question lists up to five rows as numbers. With exactly five it must not add "i 0 innych". Beyond five it adds "i 1 inna", "i 3 inne", or "i 1 005 innych", and the file total likewise gets a non-breaking space at thousands. I build the rows with a small helper so I can go past a thousand. Further cases cover each of these:
- imported for a single tip ("jest teraz na miejscu nr 5") and for many ("miejscach nr 1–1 507");
- the repeated question in the singular and the plural, with "ją" and "je";
- skipped in the singular and the plural;
- cleared, deleted and moved, whose place numbers are one-based;
- added beyond the viewer.

`beyondViewer` should say "1 dalszej" at 101, "2 935 dalszych" at 3035, and nothing at 100. I compare by containment, except where nothing should be said, so each case can pin only the part that matters.

The non-breaking space must be U+00A0 and nothing else, so I build it from `QChar(0x00A0)` rather than typing it into the source. Callers of `imported` and `viewerLimitNotice` elsewhere, probably in the editor window, still need a look to pass the count and skipped values and to ask the repeat question before calling `imported`.